Long captions on ordinary Qt widgets overflow or get clipped. Our own canvas painting already condenses text, and shrinks it if it must, so that it fits a set width. Plain widgets cannot use that today, because the fitting works only on a TCanvas's current font and its fit width. I want the same narrowing available for any font, text and width, and canvas painting must keep behaving exactly as it does now.

Right now TCanvas::FittedFont does everything in one place. It reads CurrentFont() and FFitWidth. If the fit width is positive and the natural advance is too wide, it lowers QFont stretch, starting from the ratio 100·FFitWidth/natural and never going below MinFitStretch. After that it reduces pixelSize until the text fits or the size reaches 4. None of this depends on canvas state apart from the font and the width, yet a widget caption has no canvas to go through. So I'll move the algorithm into a static FitFont(font, text, width) and measure with QFontMetrics(font) instead of CurrentMetrics(). I'll declare it in the header with a comment saying it also serves captions of Qt widgets. FittedFont then keeps only its early exit (fit width not positive, or the text already fits per CurrentMetrics) and otherwise hands off to FitFont with FFitWidth. I'd rather do this than give widgets a throwaway canvas, which would be heavy and would drag in painter state.

Edge cases: FitFont has to guard on its own, returning the font unchanged when the width is ≤ 0 or the text already fits, because outside callers skip FittedFont's checks. The pixel-size loop assumes a pixel-sized font; a point-sized widget font probably reports pixelSize() as -1, so that shrinking step is skipped and only condensing applies. That still needs a look. Tests should pin down these cases: unchanged font for a non-positive width and for text that fits; a stretch of at least MinFitStretch once fitting happens; and identical FittedFont results before and after the split.